The key sequence that types the sample parabola (F = (0, 1), the line Y = -1, PF : PH = 1 : 1) is written out again in several test files: as a file-level constant in the high-density tests and as literal key lists in other tests. One copy also lives in a probe-window fixture. Tests that use the same parabola should share one definition, so a change to the keypad or to the example is made once and the copies cannot drift apart.

Today the high-density test file keeps its own constant, kParabolaKeys, listing "Ｙ＝", "－", "１", "決定", "０", "決定" and then "１", "決定" three more times. Two of its tests pass that constant to Keys. The same twelve captions appear as literals in other window tests. ProbeWindow already has a static ParabolaKeys() for its own subclass. I want a single source that every window test can reach. So I move ParabolaKeys() up into the shared fixture that declares Keys, next to Keys itself, and delete the copy from ProbeWindow. Since ProbeWindow derives from KavrelWindow, its existing calls probably keep resolving unchanged.

I keep it as a static function returning a QStringList, not a namespace-level constant in a header. That matches the form ProbeWindow already uses and avoids a global object in a header. In this file, the kParabolaKeys constant goes, and both HighDensity tests call ParabolaKeys(). That depends on the HighDensity fixture deriving from the shared window fixture, which still needs a check. The click points kOnTheParabola and kAlsoOnTheParabola stay as they are. No new test is needed, because the existing assertions (ZanzoCount equal to 2, pixel colours) already pin down that the helper still types the same parabola.